Slip drawing, slip reading and AD243 reading each report problems their own way: a private status enum plus a loose Spanish message. The window and callers cannot tell apart a damaged slip, a refused one or an unreadable file. They also cannot tell which slip it was. They should all report failure in one common way that carries the kind, the slip number and the sentence to show.

Today SlipDrawing has a Status enum of Drawn, Damaged and OffSlip, plus a `problem` string that drawSlip fills with the reason followed by " No se imprime.". The reader and AD243 code have Status enums of their own, and SlipSource also passes errors back through QString out-parameters. Callers have to translate each of these separately. Nothing records which slip was damaged.

I'll drop the drawing's enum and string for the shared Failure from base/outcome.h. The `fail` lambda will build it with failureOf, setting the reason to the same sentence as before. OffSlip becomes Refused, and Damaged records `column` as counts.boletoActual. A drawn() helper keeps the check short. I don't keep the enum next to Failure, because then there would be two truths. Every place that reads `status` or `problem` still needs a look. A test should check that a bad sign gives Damaged with column set to the slip number, that a bloqueVertical beyond the limit gives Refused, and that the reason text is the same as before.